Many tests make their own scratch folders in the system temp directory, each naming it with a random number and deleting it by hand at the end. When a test stops early, for example on a failed ASSERT, the folder is never removed and piles up in temp. Two random names can also collide. Every test should get a fresh, unique folder that is always removed when the test ends.

Today `ProgramFolder` builds `path_` from `fs::temp_directory_path()` plus "krvl_game_e2e_" and a `std::random_device` number. Its destructor moves the current directory back to the temp directory and calls `remove_all`. Most of the other tests copy the same pattern inline and call `remove_all` (or `remove` for the screenshot file) at the bottom of the test body. Any early return skips that cleanup, such as the `ASSERT_NE(window.window, ...)` in the SDL F7 test. A bare random number also does not guarantee a name nobody else holds. I will add one shared `krvl_test::TempFolder` in a `temp_folder.hpp` test header. It takes a name prefix, creates a unique folder, and removes it in its destructor. It exposes `path()` and an `operator/` so the screenshot test can write `folder / "screenshot.bmp"` instead of leaving a loose file in temp. Each test then drops its own cleanup and its `<random>` include.

In `ProgramFolder` I will hold the `TempFolder` as a member and keep `path_` as a const reference to its path. That way `path()` and the existing uses stay unchanged. `folder_` must be declared before `path_` so it exists when the reference binds. The destructor still needs to change the current directory to the temp directory first, because runs start inside the folder and a process cannot reliably delete its own working directory. The destructor body runs before members are destroyed, so this ordering holds. The helper's removal should swallow errors rather than throw from a destructor. Tests for the helper should check three things: two folders with the same prefix get distinct, existing paths; a non-empty folder is gone after destruction; and destruction does not throw.